The ask-form test file closes and reopens the `qo::ask` namespace and its anonymous namespace several times between groups of tests. The test file should be tidied so that all the tests sit inside one namespace block. This makes it easier to read and extend.

Right now the test file closes the anonymous namespace and `qo::ask` after the `AskForm` tests, then reopens both before the `AskFormChecks` tests. It does this twice: once before `DoubtsAboutTheAskedQuantity`, and again after `TargetAndFormBonus`, before `NameWordsTellLookAlikesApart`. Each reopening is harmless. The tests compile the same way, since reopening a named namespace and its unnamed namespace in one translation unit gives the same scopes. But the breaks suggest a separation that does not exist, probably left over from the blocks being written or pasted separately.

The fix is to delete the two close-and-reopen pairs so the whole file runs inside one `qo::ask` plus anonymous namespace. I keep the opening at the top and the final closing at the end. Behaviour does not change, so no new test is needed. The only check is that the file still builds and the same test names still register and pass.